While the board tool copies a program to a board, the server thread serves nobody else, and nothing bounds how long that run may take. A board that stalls, trickles bytes, or keeps negotiating can hold the whole server indefinitely.

The run should have an overall time limit. The limit should grow with the size of the program file actually written, so large programs still have time to copy. It should also be generous enough that the tool's own failures while opening the board and entering the raw REPL can still report what went wrong, rather than being cut off first.

Today `download_PythonFile` writes the program through `writeProgramFile`, which returns nothing, and then `copyAndOpenTerminal` calls `boardTool(arguments)` with no deadline. The tool already has limits on individual steps, such as the write limit on a data send that makes no progress. Those per-step limits do not bound the run as a whole. A board that takes a byte now and then keeps resetting them, and the server thread stays blocked throughout.

I want one deadline for the whole run, passed into the board tool. A single fixed figure would either cut off large programs or leave small ones hanging far too long, so I scale it with size. The fixed part has to sit above the tool's own limits for opening and entering the raw REPL: 2.5 s of interrupts, 10 s for the prompt and 10 s for the banner. That way those failures still say what went wrong, so I take 30 s. For the copy I allow 1 s per KiB. At 115200 baud a board takes plain text at about 10 KiB/s, and bytes outside ASCII, which cost four characters each on the wire, at about 2.8 KiB/s, so both stay well inside that rate. The size should be the bytes actually written, after Windows line ends are added, so `writeProgramFile` returns `content.size()`. I multiply before dividing by 1024 so half a KiB still earns 500 ms. Doing it in `std::int64_t` milliseconds cannot overflow, because a program must fit one 16 MiB message.

The `BoardTool` type has to take the limit, and its declaration, the header declarations and every lambda in the tests need updating to match. Whether the real board tool honours the deadline throughout still needs a look. The telnet link is one place where it may not. Its `startWrite` always sends answers first, so a board that negotiates without rest could starve data forever, and every answer written also refreshes `moved_`. The link should alternate answers and data while data waits, and count only data bytes as progress. The telnet test board gains a `negotiateForever` mode for this case.

Tests should pin down the limits passed for programs of 0, 512 and 10 KiB: 30 000, 30 500 and 40 000 ms. They should also check that `writeProgramFile` reports 8 bytes for "a\r\nb\nc" written with Windows line ends.